Building a text line by line with `s = s + a + b` runs in linear time when `s` is a local String, but quadratic time when `s` is a global. Global strings are common at the top level of scripts, so those scripts slow down sharply as the text grows. Appending a chain of String operands to a global should also grow it in place. Results, evaluation order and error messages must not change. Appends to non-String globals and operands that reassign the global must still behave exactly as written.

Today `compile_assign` calls `compile_append_chain` only when `resolve_local` finds a slot. The chain then emits `LoadLocal` for that slot. For a global, `s = s + e1 + e2` compiles as written, one `Add` after another, so every step copies the whole text. The rewrite into `s = s + (e1 + ... + ek)` itself does not depend on locals. It only needs the target read first, the operands joined in order, and one closing add and store. I can drop the slot parameter, always try the chain, and emit the first read with `compile_identifier` on the target name. That yields `LoadLocal` or `LoadGlobal` as appropriate. The store after it is already chosen by whether `local` is set, so that part of `compile_assign` stays the same.

The rewrite alone only helps if the VM can grow a global in place. The VM handles the `Add, StoreGlobal, Pop` sequence: when only the global and the left operand hold the String, it appends in place, and otherwise it falls back. One edge case: an operand may assign the global between the first read and the final add. In that case the value on the stack is no longer the global's. The VM's identity check on the object should make that step copy, so the text read first is kept. I'll note this in the comment.

Tests should pin down the compiled code for a global in a function and at the top level, including an operand that reads the global again. They should also show that a numeric global such as `g = g + 1 + 2` is left as written. At run time, tests should cover a global reassigned mid-expression, String + Int errors, and stores to undefined globals.